A name that differs from an existing one only by a blank braille pattern (U+2800), in the middle or at the end, is refused today with the "already looks like this name, choose a name that reads differently" sentence. That pattern is really spelled as a space, so the name is the same name. It should get the plain "already exists" refusal, for both creating an item and moving one into a group. Field labels should follow the same rule.

Right now a blank braille pattern is caught only by the look-alike comparison. So "Ba\u2800nk" beside "Ba nk" in the group "local", and "Bank\u2800" moved into "Finance" where "Bank" lives, both fall through to the look-alike refusal. The test spells that sentence out in full. That sentence tells the user the names read differently enough to be a near miss. The pattern is blank, though, and reads as a space, so the honest answer is that the name is already taken. I want U+2800 folded into the spelling of a name, treated as the space it reads as, before the spelling comparison runs. The look-alike pass should not be the place that handles it.

The trailing case matters. "Bank\u2800" has to match "Bank" exactly, so once the pattern becomes a space, the usual handling of edge spaces must apply to it. Probably that is trimming, and I need to check that the spelling step does it. The expected sentences then become takenSentence("Ba nk", "local") and takenSentence("Bank", "Finance"), naming the existing item as it is stored. The test should also keep checking that a refusal writes nothing and that a refused move leaves the item unchanged. The label rules should agree too, so that "password" beside "password\u2800" in a new item's fields is refused as already existing. I still need to confirm that labels share the same spelling step.